The slide show window's commands cannot be translated. Their menu captions and tooltips (Start, Stop, Previous picture, Next picture, Show/Hide toolbar, Select transition effects, Options, Exit, Pause/Resume, Back one picture, On one picture) are held as plain Latin-1 text and reach the user unchanged in every locale. The rest of the interface is being made translatable, so these strings should also be picked up by Qt's translation tools and shown in the user's language when a translation is installed. Untouched English should stay as it is today when no translation is present.

ShowActions builds its QActions from one static table returned by commands(). Each row holds the action pointer member, an object name, a caption, a tooltip, a shortcut, an icon getter, a key rule, two placement numbers and the ShowWindow slot. The constructor walks that table and passes the caption and tooltip through QString::fromLatin1. The text is only converted, never translated. lupdate cannot see these literals either, because they are bare const char* initialisers in a static list and not tr() calls.

The table is static and is built once, before any translator is chosen, so I can't call tr() inside it. Holding QString values there would freeze whatever language was active at first use. The table also needs to keep const char* fields, because the object name is still read with fromLatin1 and must not change. The standard Qt answer fits: wrap each caption and tooltip literal in QT_TR_NOOP. The pointer stays the same and lupdate records the source text. Then, in the constructor, tr(row.caption) and tr(row.toolTip) look them up at the moment each action is made. Because commands() is a ShowActions member, QT_TR_NOOP and tr() both use the ShowActions context, so the extraction context and the lookup context agree. The other files doing the same job use the same pattern. MainWindow's button table wraps its tips in QT_TR_NOOP and translates them with tr(). Its actions move from fromLatin1 to tr(), and its menus and the options dialog move from QStringLiteral to tr().

Some text repeats across the app. "Options" and "Exit" appear both here and in MainWindow's button strip, but they live in different contexts. They will show up as separate entries for translators, which is acceptable and even useful, since a menu caption and a button tooltip may want different wording. Several rows use the same string for caption and tooltip. Within one context lupdate merges identical source texts, so that produces one entry, not a conflict. The object names must stay untranslated because tests and lookups probably find actions by name. I leave them as fromLatin1.

Nothing else in the constructor's behaviour should move. Shortcuts, icons, key rules and the menu/toolbar placement numbers are untouched. Only the wrapping of the text fields changes, so I will rewrap the longer rows to keep them inside the line width. The actions are created once, so a later language switch will not retranslate them. That matches the rest of the app for now, which also sets its text once at construction.

Beyond this file, the project's translation source files probably need regenerating so the new ShowActions context appears. It is worth checking that the build actually runs lupdate over this source and loads a QTranslator at startup. Without that, tr() simply returns the English text.

A test should pin down two things. With no translator installed, every action's text() and toolTip() must still equal the exact English strings they have today, which guards against a typo slipping in while rewrapping. With a small test translator installed for the ShowActions context, say one mapping "Start" and "Start slide show", a freshly built ShowActions must show the translated caption and tooltip on startAction. Its objectName must stay "startAction".